The colour scheme object holds only a palette, so every drawing routine that needs a solid brush of a scheme colour, or a one-pixel pen, has to create its own GDI object each time. It should own ready-made shared brushes and pens for the commonly used scheme colours. Painting code could then reuse them instead of building and freeing them on every paint.

Today GUI_Colors keeps the Scheme array and a Palette, which is a TPalette sized to 256 entries on palette devices. Callers that need to paint with scheme colours probably make a fresh brush or pen each time. I am adding owned brushes for scheme colours 0, 1 and 6 and solid one-pixel pens for colours 1 and 3, held as unique_ptr next to Palette, and I include the brush and pen headers. I build them in the constructor after Scheme and Palette are set up, so they pick up final colour values. A lazy getter would be another option, but these are fixed and few, so eager construction keeps things simple.

In the destructor I reset the brushes, pens and palette explicitly before clearing The_GUI_Colors. That makes the release order clear. Call sites that currently build these brushes and pens still need a look so they can use the shared ones. A test should check that Scheme_Brush_6->Color() equals Scheme[6] and that Scheme_Pen_3 is not null.